Recordings of games played on a generated set, the endless run or a Daily Challenge, cannot be replayed faithfully today. The recording file stores only the level set name and a seed, so nothing tells a later replay or a verifier that the levels were made rather than read from files, or which endless seed or daily date made them. Recordings of generated play need to carry that information. Recordings of ordinary file sets must be written exactly as before, and older recording files must still load.

The recording header is read in a fixed order: `set`, then `seed`, `tick`, `options`, and so on. Each line is taken with `expect`, which requires a given keyword. The encoder writes format 2 when `reached` is set and format 1 otherwise. A recording holds `levelSet` and `seed` but nothing about a generated set, so a replay of an endless or daily game has no way to rebuild the same levels. The game side now runs generated sets with a `GeneratedSet` of kind, seed and date, and `--play endless` / `--play daily` start them. The recording has to carry that set.

I am adding an optional `generated` line between `set` and `seed`, plus a new format 3. A recording is written as format 3 only when it has a generated set, so recordings of file sets stay byte-identical to today's. Making the line optional costs little in the reader. I read the next line myself and, if its first word is `generated` and the format is at least 3, I parse it and read one more line. Then I check for `seed` as before. A format-1 or format-2 file with a `generated` line therefore fails with "expected the seed" rather than being quietly accepted. I considered stuffing the information into the `set` line, but older readers would then mistake it for a file name.

The line reads either "endless SEED" or "daily YYYY-MM-DD". For the daily case I rebuild the whole set through `DailySet(date)` instead of storing its seed. The date then stays the single source, and the decoded value matches what `--play daily` builds. An unknown kind, a daily line with a bad date, or an endless line whose seed does not parse all give the damaged message about generated endless or daily. The writer has to produce exactly what the reader takes: `DateText` for the date and `NumberText` for the seed.

Tests should round-trip an endless and a daily recording through `EncodeRecording` and `DecodeRecording`, and confirm the output starts with format 3. They should also confirm that a recording without a generated set still encodes as format 1 or 2, unchanged. They should reject a `generated` line in a format-2 file, plus malformed kinds and dates. Replay and verify code still needs a look to make sure it uses the decoded set.